The MessageDialog constructor ends in a bare boolean, so callers write things like "OK", "Cancel", false and the reader cannot tell what false means. Whether the alternative button shows should read clearly at every call site. Its perform_layout override should also match the base class now that the recursion flag has gone.

Today MessageDialog takes bAltButton as its last constructor argument, defaulting to false, and stores it in m_bAltButton. At call sites such as Global::show_error and the tests, a trailing true or false after "Cancel" or "No" says nothing. I'll replace it with a small enum inside the class that names the choice: one button or two buttons. The constructor then sets m_bAltButton from whether the caller passed the two-button value. Keeping the member as a bool means the rest of the dialog's logic stays as it is. The default should be the one-button value, so callers that leave the argument out keep their current behaviour.

Separately, the Widget layout API is dropping the bRecursive flag from perform_layout and the bRecalculate flag from preferred_size. This dialog's override has to follow that, or it no longer overrides anything. Its body should call preferred_size(pcontext) and Window::perform_layout(pcontext) without the extra arguments. Every caller passing true or false has to switch to the named values. The existing tests should pin this down: the two-button "Yes"/"No" dialog answers with the pressed index, and the one-button error boxes still show a single button.